The start form's five timers are plain Qt timers, so callers and tests can only ask whether one is running right now, not whether it is switched on. The settings window that is coming needs to read and write the same options file as the start form, but the form keeps that file's location to itself. The hand cursors on the toolbar and radio keys are Qt's stock pointing hand, not the module's own pictures. The form should offer all three, so that settings and cursors behave the same everywhere.

Today the header declares Timer1 to Timer5 as QTimer, and the tests assert isActive() after a dimmer step or a channel change. That checks the running state inside Qt, not an enabled flag the form sets. I want the timers to be the project's own timer class with an Enabled() state. The tests can then read Timer1->Enabled() and get the same answer with or without an event loop. In CreateComponents I create each timer switched off before setting its interval, so none of them starts on its own. The header only needs a forward declaration in place of the QTimer one. The source file that builds the timers includes the class's header itself.

OptionsFile() is private now, next to ReadOption and WriteOptions. The settings window probably needs the exact same path. I would rather make this one accessor public than copy the path logic into a second place where it could drift. The ini parsing helpers leave the start form's source for a shared ini module, so the form only has to supply the file name.

For the cursors I add a static CursorPicture(int Number) that returns a QCursor. It is static so other forms and the settings window can use it without a TfrmStart instance, and because it returns a QCursor the header now includes QCursor. Number 3 draws a pointing hand with its hotspot near the fingertip. Every other number draws the gripping hand, and that fallback is worth knowing. Tests should pin down the timers' Enabled state around Timer1Timer, and settings should be written through the public options path.